When the segment store opens its first arena, or gets a request that fits in a small allocation, it reserves a large block regardless. Stores that hold only a little data waste memory this way. The first arena should start small and grow only as data actually requires.

StoreTakeArenaBytes opens a new arena when none exists or when the remaining space, arenaCapacity minus arenaUsed, is less than length. The new capacity is the largest of LARGE_BLOCK, room plus length, and twice the current arenaCapacity if arenas already exist. Because the floor is LARGE_BLOCK, even the first arena of a store that only ever takes a few bytes gets a large block. I want to lower that floor to SMALL_SEGMENT and keep everything else. The doubling term still grows later arenas geometrically, so a busy store quickly reaches large sizes anyway. The room-plus-length term still makes sure a single oversized request fits.

The doubling term is zero when the store is empty, so only the floor and room plus length set the first arena's size. I should check that SMALL_SEGMENT is a sensible minimum here and that nothing else assumes an arena is at least LARGE_BLOCK in size. A test should check that a fresh store with a tiny request gets an arena of SMALL_SEGMENT capacity, that later arenas double, and that a request larger than the floor still gets room plus length.